In the examinee detail dialog, the stored record number can stop being valid after a colleague packs the examinee table. Today the dialog then reloads, reports or edits the wrong record. Every reload, report and chain edit should find the shown examinee again, wherever it now sits. If the examinee is gone, the clerk should get a notice and the dialog should close.

The dialog keeps the examinee it set up in loaded_, but it moves about by _NRECNO alone. After a save or a cancel it calls SETUP(_NRECNO). PSHINFO does goTo(_NRECNO), and PSHEDIT passes _NRECNO to openChainEditor. Once a pack moves records, that number can point at another examinee or at nothing. The record key is already held in loaded_. I'll add placeLoaded, which opens DEVUDAZI, finds loaded_ through records::findLoaded and updates _NRECNO. If the examinee can't be found, it shows goneText and returns false. reloadLoaded wraps placeLoaded, ends the dialog when the examinee is gone, and otherwise calls SETUP. Save, cancel and the Reload seat all go through reloadLoaded.

PSHINFO searches on its own already-open table. PSHEDIT simply returns when placeLoaded fails, so its button stays disabled. The include moves to tables/loadedexaminee.h. A test should pack the table between set-up and a save, then check that the right examinee is reloaded. It should also delete the examinee and check that the notice appears and the dialog closes.